When an image's data ends early, or its compressed data no longer decompresses, the tool reports only "the image is truncated" or "the compressed data is damaged". It does not say which image is affected. The messages should name the image and make clear that verify would find it invalid.

Today the truncation text is written out by hand in several places, each as a ToolError with code 5: `LimitReader` (only when built as exact), `InflateReader` when its input hits EOF before the stream ends, and the header read in `verbSegment`. `Inflater` separately throws "the compressed data is damaged". None of these carry a path, so the path has to reach them. I'll declare `truncatedImage(path)` next to `damagedImage` so every site builds the same message and keeps code 5. I'll also give `LimitReader`, `Inflater` and `InflateReader` the image path in their constructors.

`LimitReader`'s exact flag goes away, so any early end now throws. Every caller that constructs these readers needs a look and must pass the path. The `StoredCheck::finish` comment quotes the old damage text, so it has to be reworded. Tests should cut a piece or a compressed stream short and check that the message names the shown path and that the exit code stays 5.